When a recording has no sound and the screen stops changing, the movie ends at the last repeated frame, up to a second before the stop. It should end at the last moment the screen was seen still. Idle samples that come before the first frame should start nothing.

At present, Core::note_idle_video only calls keepalive(at, false) when neither error nor finished is set. The still frame is repeated about once a second, but the session end does not move with idle samples. With no audio, nothing else pushes the end forward, so the movie stops at the last repeat instead of the last idle moment. The fix is for note_idle_video to call extend_end(at) so the final repeat at the stop lands there. It should also return early when session_start is unset, because an idle sample before any frame must not open or stretch a session. I prefer this to adding more repeats at the frame rate, since the repeats should stay sparse.

The test should note idle at t0−500ms, then a frame at t0, then idle at t0+1s and t0+1700ms. It should expect video at t0, t0+1s and t0+1700ms, with session_start at t0 and session_end at t0+1700ms.